Pressing Play for Brannox or Corvane runs the installation checks on the UI thread. If the data folder is slow or hung, the launcher window freezes until the checks finish. The window should keep responding and show that it is checking. A second Play press meanwhile should not start a second check or show a second error box.

Today OnPlay calls Play(selectedEngine) directly. For Brannox and Corvane that runs CheckDataFiles, then CheckFallVersion for Brannox, then the OpenAL probe, and finally the engine lookup and start. All of it happens on the UI thread, so a blocking folder read stalls the frame. The frame already has a CheckRunner pattern for Copy Launch Details, with the answer delivered back through CallAfter. I will reuse that pattern instead of adding a new threading mechanism.

Play gets split into three steps. MakePlayRequest reads the data path on the UI thread, because settings should not be read off it. PreparePlay does the file checks and the engine lookup on the runner. FinishPlay shows results, runs the audio probe, which must stay on the UI thread, and launches. The frame holds the pending engine in a std::optional and the request id in playRequest, so a stray or stale answer is ignored and a press while checks are pending returns immediately. Halvex and Ruskel start nothing, so they keep the synchronous path. While checking, the status bar says "Checking the installation...". Afterwards it goes back to the engine's text, but only if nothing else has replaced the message. The destructor must stop playChecks. IsCheckingPlay lets tests wait. A test should press twice, see exactly one error box, and confirm the status text is restored.